Novelk's and Gelmar's 3D views each carry their own copy of the status-bar read-outs under the pointer. Both show the block's colour for materials and boundary conditions, nothing for the transparent view, and the temperature at the point for the temperatures view. The copies are near-identical, so a fix to one can easily miss the other. I want the hover read-out to be defined once for the block programs and shared by both views. The behaviour must stay as it is. Novelk's single-temperature view must still leave the status text alone, and the temperatures must still read only once results are loaded.

Right now Novelk's CGraphView derives from common::CGLView and overrides OnHover. That override switches on m_kind. Materials and BoundaryConditions set the status text from ReadColourAtPoint, Transparent clears it, Temperatures sets it from ReadValueAtPoint, and SingleTemperature leaves it alone. ReadColourAtPoint picks a block and rejects a negative name, kernels::kNoBlockName or a name past the block count. It then formats the block's colour and the colour's name through FillColourReadout and the IDS_COLOUR_READOUT string. ReadValueAtPoint returns empty when there are no faces or no loaded results. Otherwise it picks a face, computes the view-matrix inverse, picks the quad and calls kernels::ValueAtScreenPoint with the node temperatures. The result is formatted with TemperatureReadout at e.output.dect. Gelmar has almost the same code over its own store and face list.

The duplication is the problem. Both programs already share picking primitives: PickBlock, PickFace and PickObject. So the read-out logic can move into a common base, common::CBlockGLView, which both views will derive from. The base needs two things from each view. One is which read-out applies for the view's kind, which I'll give as Readout() returning common::HoverReadoutOf(m_kind). The other is the data to read from, which I'll give as ReadoutModel() returning a common::BlockReadoutModel. The three pick functions become overrides so the base can call them. OnLButtonDown and OnSetCursor now forward to CBlockGLView instead of CGLView.

I'm choosing a model struct plus a kind mapping over virtual "read colour" and "read value" hooks. With hooks, each view would keep its guard code, and the guards are exactly the part that drifts between the copies. The model here carries SceneModelOf(e.model), the faces, a colour-name lambda, the temperatures and the decimal count. The shared code can then run the bounds checks, ComputeViewMatrixInverse, the quad pick and the formatting once. The lambda captures e by reference. That is fine only if the model is used within the hover call, so I need to check that CBlockGLView doesn't keep it.

The edge cases need care. Novelk used to gate temperatures on e.run.resultsLoaded. I keep that by passing an empty kernels::GridPointValue when results aren't loaded, which relies on the shared code treating an empty value set as "no read-out". I need to check that in the base. The empty-faces check moves into the shared code with m_faces.faces. The face index must still be bounds-checked there against the face count. For SingleTemperature, HoverReadoutOf must map that kind to "leave the text", not "clear it". That is probably why the header comment says the single temperature's kind keeps the status text.

With the formatting gone, this file no longer needs QuadReadout.h or StringTable.h. The string resource and the readout formatters are presumably pulled in by the common block UI. The headers drop ReadColourAtPoint and ReadValueAtPoint, and replace OnHover with Readout and ReadoutModel. Gelmar gets the matching change, using ListedFaces over its FaceList and LoadedTemperatures. Anything else that called the old read functions directly still needs a look.

Tests should pin each kind's outcome. Materials and boundary conditions should give "Colour %d: %s" for a hit and empty for no hit, kNoBlockName or an out-of-range block. Transparent should clear the text. Temperatures should give empty before results load, and empty with no faces or a missed quad. SingleTemperature should leave the existing text untouched. Both programs should produce the same strings as before.